Test files write name-list levels as bare hex literals such as 0x10001 or 0x50004. Some files keep private constant copies of these, and others keep none. I want one shared set of named level values used across the test helpers, so the fixtures read clearly and cannot drift apart.

In rich_file(), the name lists are built with raw level codes. 0x10001 is the region, 0x40001 a city, 0x50001 an airport, 0x50003 a VOR and 0x50004 an NDB. A reader has to decode each number by hand, and nothing ties these values to the ones other test files declare locally. The check test has its own kRegion, kCity and kAirportLevel, and the robustness sweep has a fuller private set. Those copies differ in naming, which shows the drift already.

I'll pull the level names in with a using-directive for the shared levels namespace in the test support code. Then I'll swap each literal for kRegion, kCity, kAirport, kVor and kNdb. The values must stay exactly the same, because fixtures encode them into built files and tests compare against those bytes. The other tests drop their local constants and import the same namespace. The shared names must match what those files use, including kAirport rather than kAirportLevel. No behavior change is intended, so the existing tests passing unchanged is the check.